When the SDL backend draws onto the window's own surface, it first keeps a full-size copy of the virtual screen already converted to the colour depth, and only then scales that copy into the window. This costs a whole extra frame of memory and an extra pass over every changed rectangle. Frames should go straight into the window surface, still in the colours the depth shows, and still be redrawn correctly after the window is resized.

Today scaleToOutput takes the 800 x 600 screen and writes its pixels into the output unchanged. For that reason the window-surface path in the SDL backend keeps a Surface `shown` as large as the frame, fills each changed rectangle of it through quantizeRectForDepthInto, and calls showAll to scale from `shown`. That copy exists so the depth's colours reach the window, and so the window can be drawn again from it after a resize. If scaleToOutput takes the depth and quantizes each source pixel as it scales, the backend can drop `shown`. After a resize there is nothing kept to redraw from, so the new surface is filled black and the whole viewport is scaled again from the frame. showAll becomes showAgain, which returns false for a surface the window has just replaced.

I put `depth` straight after `screen` in the signature, and every caller has to be updated. Depth 32 should pass through unchanged. The quantizing now sits in the scaling path, and the 16-bit row conversion is probably worth vectorising too. Tests should check that scaled output matches quantizeForDepth at each depth, and that every 16-bit colour widens the same way one at a time or in blocks, including rows whose length leaves a remainder.